Reading aloud does not hold up when the device turns. When a user rotates a tablet or phone while a chapter or page is being narrated, narration should pause during the turn and then resume. It must be the same narration, not a restarted one, with the recording carrying on from where it was. The word being read must still be marked on the glyphs of the page as it is laid out for the new size. A chapter should be heard only from its first clip's start to its last clip's end. Closing narration while the bars are still sliding away must bring the bars back, visible and touchable.

The media journeys cover several things today. They check that Read to me narrates page 104 of the page book, that its bar pauses, recolours and closes, and that a chapter with a broken overlay offers no read-aloud. The helper readToMeOnPage104 always opens the bundled page book. Rotation during narration is untested. So is whether the marked word lands on real glyphs rather than somewhere on the page, and whether playback strays outside the chapter's clips. These journeys are the place to pin those user-visible promises down across both idioms.

For the reflowable chapter I need an independent source of truth for each word. I'll read chapter-4.xhtml from the sample and pull the span ids and their text with a regex. I'll then take the renderer's overlay word id and its narratedWordRects, and find the run in shownPageLayout that the single mark rectangle intersects. The run's text must equal the word, and its horizontal extent must match within half a point. The mark must also straddle the run's vertical middle. Finally I'll map the rect through the page view's scale into window coordinates and require it to sit inside the visible rect, so "marked" means the user actually sees it. For the page book I'll compute the word the recording has reached from the sync controller's word starts and the player's currentTime. The text under the frame must be that word, and the frame must equal its single line rect.

The turn itself goes into one helper, turnSidewaysAndBack, taking the mark check as a callback so both book kinds share it. For each orientation it records currentTime, turns the device with turnDevice, and expects isAudioSyncPlaying to be false right after. It then advances time in small steps with background work drained in between. After that, the controller must be the same object, it must be playing, the bottom bar must be in a window, and the time must have advanced. A pointer comparison is better than checking that "something plays", because a restart would pass a weaker check.

One edge case: the sample page's recording lasts only a second, too short to survive two turns. Rather than loosening timings, I'll copy the book into a TemporaryFolder and overwrite rain.mp3 with a 60-second wav from mediatest. That means readToMeOnPage104 gains an optional folder argument routed to openFolder. For the chapter, after the turns I'll run it to completion. I'll compare the player's playedSpans, which this work depends on, against the 17 clips: the first span starts at the first clip, the last ends at the last clip, and every span lies within some clip.

The bars case is a separate timing window. The page takes touches again about 0.2 s after the chapter starts, and the bars slide for 0.5 s. So tapping close at 0.3 s lands mid-slide. Afterwards isPlayerActionBarHidden must be false, the top and bottom bars must not be hidden, the top bar must be on screen, and its read-aloud item must be touchable.

Both rotation tests are parameterised over Pad and Phone, named Tablet and Phone, since layout differs. I'll also add the includes these need: HeldDevices, the Read to me chooser, MediaTestSupport, and the standard headers for any_of, function and map.